Segmenting long English text with a multi-word phrase lexicon (such as "New York City") is slower than it should be. Each word is looked up on its own in the lexicon again every time it appears, and tokenizing calls character-class helpers for almost every character. Segmentation should get faster, and the phrases found must stay exactly those the lexicon defines, including for repeated words and very long segments.

Today the stage looks up a word on its own in the lexicon each time it meets it, just to learn whether that word can start or continue a phrase. The same words come back again and again in real text, so this work repeats. I plan to have the stage remember the phrase flags of each word it has already looked up alone, in a bounded table keyed by the word's hash. An unbounded map would be simpler, but it costs more per lookup and grows with the text. A fixed table has two risks. Two different words can share a hash, like "Nfr" and "New", so a hit must check the word itself and not only the hash. And a segment can hold more distinct words than the table keeps, so old entries must be replaced cleanly and stale flags must never reach the wrong word. Separately, I am moving atmospheric_char, handle_punct_char and word_char into the header as inline functions, since tokenize asks them of nearly every character. The header then needs the unicode_utilities include.

The test should compare the full term names against the lexicon's phrases for these cases: a phrase repeated after a plain word, and the colliding words "Nfr" and "New" in both orders. It should also cover "New New York City", where the first "New" does not start a phrase but the second does. The last case is a segment of 9000 distinct words followed by the phrase, then w1, then the phrase again. That checks that remembered flags stay correct once the table is full.